The request layer reports a failure only as a sentence. Callers such as the uploader cannot tell a stall from a refused certificate or a bad address. They cannot read reply headers such as Retry-After. They cannot send a plain GET that reports where a redirect points without going there.

Slow uploads have a second problem. The overall deadline is fixed when the request starts, so a large profile sent steadily over a slow link can be cut off while bytes are still going out.

Failures should carry a kind that code can check. Reply headers and unfollowed redirect targets should be readable. The deadline should count from the last byte of the body that went out.

Today `send` arms `m_deadlineTimer` once. Its interval is `m_overallTimeout` plus the whole body's size at `kSlowestRate`, and it is started right away. The `uploadProgress` handler only stores `m_bytesSent` and calls `onProgress`. A link slower than that rate for part of the upload, but still moving, runs into the deadline mid-body. The fixed limit exists to stop a server that trickles forever. I want to keep that bound while allowing an honest upload that keeps sending.

My fix is a `restartDeadline` that starts the timer anew. The new interval is the overall timeout plus what is still left of `m_requestBody` after `m_bytesSent`, at the slowest rate, clamped at zero. I call it in `send` and whenever upload progress moves forward. Only a strictly larger `sent` counts, because repeated signals with the same count must not extend anything.

Once the body is fully out, the bound is again just `m_overallTimeout`, so a server trickling its reply is still limited. After a redirect the body goes out again from zero. Because the check is "greater than the stored value", the replay should not push the deadline until it passes the earlier mark. I still need to look at whether `m_bytesSent` is reset there.

The deadline message now says the time counts from when the last of the request went out. It uses `m_deadlineTimer->interval()`, which reflects the latest restart.

For failure kinds I add an int error code beside the string. It is either a `QNetworkReply::NetworkError` or a negative value of our own: stalled, deadline, refused redirect, reply too large, untrusted certificate, cut short, bad address. Each place that already writes `m_error` for one of those cases also sets the code. Reusing Qt's enum for transport errors avoids mirroring it. A transport failure with status 0 but `NoError` gets `UnknownNetworkError`, so "failed" never pairs with 0.

The too-large path sets the code before aborting. I should check that the branch in `finish` that marks it failed leaves that code alone.

For headers, `finish` keeps `rawHeaderPairs()`, and a lookup compares names case-insensitively, as HTTP requires.

For redirects, a GET can be told not to follow them. It then goes out with `ManualRedirectPolicy` instead of `NoLessSafeRedirectPolicy`. When the status falls in the 3xx range, `finish` records `RedirectionTargetAttribute` resolved against `m_url`, so a relative Location still gives a full address. The uploader probably uses this to learn whether a plain address moves to https, without sending anything of the player's there.

`followRedirect` is still called afterwards. I need to confirm it does not chase a GET's redirect when following is off; it probably handles only the upload's own redirects.

Tests should pin down the following:
- A steady slow upload longer than the initial allowance completes, while a reply stalled after the body went out times out with the deadline code.
- Each failure path yields its code: stall, bad address, too-large reply, refused or excessive redirect, certificate, cut short.
- A transport error yields the matching Qt code.
- A non-following GET to a redirecting server returns the 3xx status and an absolute target for a relative Location.
- Header lookup finds "retry-after" regardless of case and returns empty when the header is absent.